C_GetSlotInfo can stall while another thread is connecting to the card in the reader. This happens when that connection starts after the slot-info call has already checked the storage, because its token set-up then waits on the storage lock. Slot info should never wait for such a connection. When the storage is busy, it should answer from the reader, which shows the card as there. The currently disabled test that covers this should pass.

Right now `MayAnswerWhileBusy` looks at the storage only once. If another thread takes the storage after that look, `CheckAndInitTokenUnlessBusy` goes on to set up the token. `Slot::ConnectShownToken` then calls `Token::ConnectUnsetStorage`, which calls `VerifyTokenPresence`. That takes a blocking `BusyGuard`, so the slot-info call sits behind the other thread's connection. Checking more often would not close this race. The acquisition itself has to be the check.

I'll move the body of `VerifyTokenPresence` into a private `VerifyTokenPresenceLocked` that runs under whatever guard the caller holds. A new `VerifyTokenPresenceUnlessBusy` takes the guard with `try_to_lock`. If it does not get the lock it returns false and does nothing. `ConnectUnsetStorage` and `ConnectShownToken` get a `wait` flag that defaults to true, so existing callers keep blocking. In `CheckAndInitTokenUnlessBusy`, if the non-waiting connect fails, the call reports `busy` and returns `CKR_OK` so it can answer from the reader. Otherwise set-up reads through the connection this call just made. The test `SlotInfoNeverWaitsForAConnectionBegunAfterItLooked` gets re-enabled. It pins down that a connection begun after the look is never waited on.